Two GIF test files, the recording test (the one with the `Recording` fixture) and the dithering test, each keep their own identical copy of a PSNR helper used to compare pictures. The duplication should go. Both tests should use one common helper, so the metric stays consistent between them and any fix only has to be made once.

Right now this test file defines `Psnr` in its anonymous namespace, and the dithering test defines the same function word for word. It sums squared per-byte differences over `a.pixels` and returns 99 when the images match exactly. Otherwise it returns 10·log10(255²·n/se). Two copies can drift apart without anyone noticing, and then the two suites would report quality on different scales. I'm moving the function into a shared test-support header, `tests/support/picture_psnr.h`, and including that header from both test files.

The shared version has to keep the same semantics, the exact-match value of 99 included, so the existing thresholds in the assertions still mean what they did. The callers keep using the unqualified name `Psnr`, so the header probably needs to offer it under that name where these tests can reach it. I'll check that `<cmath>` and the `RgbImage` type are still included where they're needed, and that the test build target picks up the new support path. The existing tests are enough to confirm the behaviour is unchanged.